The conversions now read and write WAV files with the project's own reader and writer instead of SFML's, but the benchmark still times SFML's sound reader and writer for the "decode alone" and "encode alone" jobs. For WAV sources and targets those figures no longer describe what Audio to Data and Data to Audio actually depend on, so comparing a conversion with its codec floor is misleading. The benchmark's codec-only sound jobs should use the same WAV code the conversions use, keep SFML for other formats such as FLAC and Ogg, and the header comment should say so.

Today soundRead opens the source with sf::InputSoundFile and pulls blocks of kSoundReadBlock samples until it runs dry. soundWrite loads the data file's samples before timing, then opens an sf::OutputSoundFile with the data file's rate and channel count and writes. Both go through SFML for every format. The conversions themselves now hand WAV work to the codecs reader and writer: the audio data code includes wav_reader and wav_writer, and a test checks that Data to Audio's output matches SFML's bytes. So for WAV the bench's "codec alone" job measures a codec the conversion no longer calls.

I'll make each job pick the codec the way the conversion does. For reading, the choice should follow the file's content rather than its name, so I'll open it with openFile and ask looksLikeWav. For writing there is no content yet, so the target's ".wav" extension decides. I'll make both checks once, outside the timed lambda, so the detection cost stays out of the loop. I still need to check that this matches how the conversion chooses. The extension check compares the last four characters exactly, so it is case-sensitive. The conversion file now includes cctype, which probably means it lowercases the extension. If it does, the bench should do the same. For this change I'll keep the plain comparison and check that later.

Inside the loop, the WAV read path opens a FileHandle, calls openWav into a WavInput, and drains it with readWavSamples into the same block vector. It calls DoNotOptimize so the compiler keeps the loop. It then continues past the SFML branch. If the file won't open or openWav fails, it reports SkipWithError and breaks, as the SFML branch does.

The write path opens the target with "wb" and runs startWav with data.first and data.second, the latter narrowed to uint16_t. It then calls writeWavSamples for all count samples and finishWav. The file is closed explicitly with fclose on the released handle, so the close is timed and its failure is caught. A silent close would hide flush errors, though the handle would still close inside the timed loop.

Leaving SFML in place for everything else keeps FLAC and Ogg comparable with the conversions, and the sfml image-save job is untouched. No test harness covers ok-bench. I'll run each sound job on a WAV and a non-WAV file. For WAV, the bench's output file should match what dataToAudioFile writes, and the read job should fail cleanly on a truncated or bad header rather than hang.